The check that a kept "no" never removes a row that was restored, or finished, after it only covers a run that is still going when the history file becomes free again. It says nothing about a run that ends while the file is still held, followed by a fresh start that loads the history again. That restart is where a stale removal is most likely to hit the wrong row, so it needs the same guarantee and its own case.

Today keptNoNeverRemovesARowRestoredOrFinishedAfterIt is driven by a single finishedSince column, with the rows "restored" and "restored and finished". In both, the holder is released while the same DBManagerThread is still alive. The test then waits for keptChanges() to reach zero and checks url||isfinished in dldata. So the removal kept behind the "no" is only ever applied by the run that made it. What happens after a restart, where the kept changes probably have to be picked up again from the journal, is never exercised.

I am adding a heldToTheEnd column and a third row, "restored, still held at the end". In that case I end the held run with endHeldRun and release the holder. Then I build a new DBManagerThread, attach a LoadReceiver, run a load and require askedCounts to be exactly {1}, so the new start asks once. The rest is shared with the other rows: release the holder, wait for keptChanges() to drain, and compare the same dldata column. That means the restored row must still be there after the restart. I leave the existing rows as they are, just extended with false, so they are unaffected. That second release probably does nothing on the new path, but I should check that calling release twice is harmless.

While I am here, the suffix loop in the test above it binds const QString& to a braced list of string literals, which converts each one to a temporary. Iterating them as const char* gives the same result through path + suffix, without the temporaries.